Large address books must sort exactly as the user's locale sorts names, both by name and by days left. The collection we need to trust is one big enough to take the quick-key path, with names that share long beginnings, repeat many times, differ only in case or a hyphen, or carry accents and apostrophes. Events with the same key and the same name should also keep a stable order from one load to the next, by contact and then by kind. Accented names should order as quickly as plain ones. A test should prove the order matches the locale's keys, event by event.

Today each event being ordered carries a KeyedItem with two 64-bit words, head and next, holding the first sixteen bytes of its name key after the part every key shares. Nearly every comparison ends there. When two events tie on both words, the rest of the name key has to be consulted. With many repeated names or names that share long beginnings, those ties are common, and probably the rest of the key gets rebuilt inside the comparator each time. CNameKeys is also default-constructed, so it cannot tell whether the book is large enough for quick keys to pay off. Accented names currently fall back to a locale call per name.

I want to drop next and keep only head, which makes the per-event record smaller. After the main sort, I'll treat each run of entries with equal key and equal head as a unit. For each event in the run I build the key tail once and copy it into one shared buffer, then sort the run by those tails. If tails tie, the order falls back to oid and then kind, which gives a total order. One object holds these buffers and reuses them across every run of an ordering. Keeping a second word would only move the tie point, and long shared beginnings would still need the full key. Building the tails once per run is what keeps repeated names cheap. If a key is no longer than the shared part, its tail is empty. COrderNames and the benchmark's KeyTime need to size CNameKeys from the item count. The name-key test should ask for a large count and check that plain and accented names are quick.

For this file, the test has to use enough events that the quick path is taken. Eight first names crossed with seven last names, each with and without " Jr", repeated a hundred times, gives 5,600 events. Those names cover case-only differences, hyphens, É/é, apostrophes and ü. Dates vary with oid, and only some events get a second date, so more than one kind appears.

For each event, the test takes the locale's key with LCMapStringW using LCMAP_SORTKEY and NORM_IGNORECASE. It then sorts the events by days left (zero for name order), then that key, then oid, then kind, and asserts that every position matches what the list produced. Comparing event pointers position by position checks the tie-breaking too, not just the order of names.